The reports and pipeline end-to-end tests each repeat the same setup by hand. They make a temp folder, write a package, build a catalog with vandrel-server, start the server, set VANDREL_SERVER and clean up afterwards. Then each reads the stored reports straight out of catalog.db with sqlite. I want one shared test-support helper that owns all of this, so new server tests stay short and consistent.

Today ReportsServerTest and PipelineServerTest each hold dir_, catalog_ and a ServerProcess. Each runs "vandrel-server catalog build" and exports VANDREL_SERVER. In TearDown each removes the folder, but neither unsets the variable. They also query the reports table separately. Reports reads attachment with sqlite3_column_text into std::string, which stops at the first NUL. Pipeline reads only length(attachment). So I'm adding a RAII class next to ServerProcess in this header. It creates the temp dir in its constructor and hands out package folders. It builds the catalog and starts the server, returning an error string instead of asserting, since gtest asserts only work inside void functions. It returns rows read with column_blob and column_bytes, so attachment bytes survive intact.

The server lives in a std::optional<ServerProcess>. The destructor can then tell whether Start got far enough to create the server, and only then stop the server and unset VANDREL_SERVER, before removing the folder. A failed catalog build must leave no server running. When the db cannot be opened, Reports returns an empty list and the callers' size checks catch it. The pipeline test now checks that the attachment is not empty, no longer that its length is positive. Both callers drop their sqlite include.